The Morse-Smale extractor aborts when a marked vertex has a marked ring neighbour with exactly the same scalar value. It prints "EQUAL CC case should be not happened!" and gives no quads. This case is reachable in ordinary input. It happens when two vertices of an extra pair carry equal values, and when the lifting of a maximum along a boundary lands exactly on a neighbour's value. Such ties should be resolved deterministically, with the relative order of all other values kept, so that the run goes on to produce quads. The run should fail only when a value is not a finite number, and the error should then name the vertex.

Right now, check_boundary_and_fix walks every non-isolated marked vertex. It gathers the targets of its ring halfedges and calls cal_type to get one sign per neighbour. If any marked neighbour's sign is '0', it reports the EQUAL CC error and returns 1. Earlier separation steps leave this case open. Values along extra pairs are not separated before the lifting. Values that are too large for the separation steps also stay tied. A lifting can also set a vertex to exactly the value of a marked neighbour. So the error stands for a real input, not a broken invariant.

I'll break the tie symbolically, as if each value carried its vertex id as a final digit. The larger id of the tied pair moves up by the smallest step that makes it higher: the larger of nextafter toward HUGE_VAL and up + 2*eps. The 2*eps matters because get_scalar_direction treats ends within eps as equal. Choosing by id keeps the result deterministic and independent of visit order. Moving by the least step leaves the order of other pairs intact in the usual case. An alternative is to widen the earlier separation pass, but that would not catch ties that the lifting itself creates.

I'll put this in a helper, untie_marked_ring, and declare it in the header. It loops a bounded number of rounds, at most ring.size()+1. Each round it recomputes the signs with cal_type, finds the first tied marked neighbour, and bumps one value. It returns true once no marked tie remains. If the value to bump is not finite, it returns false, because NaN or infinity can never be set apart. It also returns false if ties remain after the last round. The caller then reports that the scalar at vertex i or its marked neighbours is not a finite number, and returns 1. After the helper succeeds, the caller builds kept from the marked neighbours' signs as before. A nonzero-sign check is no longer needed there.

The tests should pin down both tie sources: an extra pair at 0.3/0.3, and a boundary row where 18 is lifted onto 27's value 1.1. Both should pass check_boundary_and_fix without any ERROR and should produce quads with positive area. The old failure test becomes a NaN case that expects the new message naming vertex 31.